The UI tests already check that no text is missing and take screenshots, but nothing fails when a label, button or list text is clipped because its widget is too small. The KX5 channel page and the other screenshot-taking tests should also fail when any visible text does not fit. That way truncated texts are caught automatically instead of by eye.

Today the KX5 channel page test shows the current-sensor groups, calls ExpectNoMissingTexts, and saves a screenshot. It then switches the units list to "%" and saves a second screenshot. Neither state checks that the texts actually fit their widgets, so a clipped caption only shows up when someone looks at the PNG. I want a shared check, TextsFit, that takes a widget and walks its visible texts. It lives in the common testing area so every UI test can include it. I call it right after each Screenshot, at the point where the layout is settled and exposed. The check holds for the exact state captured.

The percent state matters on its own. Switching units rewrites the four limit and scale unit labels, so both screenshots get their own assertion. I place the check before the page is resized to 700 by 400, because that later resize tests geometry, not text fit. The same one-line addition goes into the factory page, password, sensor-type list, period, online list, user-log, channel settings, rights manager, factory settings, and battery/clock tests. The rights manager includes a plain QMessageBox. In the user-log test, the fixed 20 ms wait for focus becomes a qWaitFor on close->hasFocus(), which makes that test less flaky.